Enlarged sprites drawn with alpha blending over a software screen are slow. Each draw stretches the visible window into a scratch buffer, and SDL then blits that buffer onto the screen, so every pixel is handled twice. Transparent stretches are still computed and blended. I want blended, stretched draws onto 32-bit ARGB8888 and RGB888 screens to cost less. The result has to stay byte-for-byte identical to what SDL produces today, for every alpha value and every colour and alpha modulation. Faded and tinted sprites across the screen edges must keep matching a larger-screen reference.

Right now, when a scaled sprite is only partly on screen, the renderer works out the window that is actually shown. It stretches that window into a static buffer named `part`, and then SDL blits `part` onto the screen. For an alpha-blended draw, this means every output pixel gets written once by `stretchWindow` and then read and blended again by SDL. Pixels that come out fully transparent also go through both steps. A sprite with large transparent margins, enlarged over the whole screen, pays for all of that area.

My plan is to fuse the two steps. A new `stretchBlendWindow` in the stretch code will sample, interpolate and blend straight into the screen's pixels. It will walk the window's outputs in runs that share the same pair of source columns. For each row, each source column's vertical mix is computed once. A run whose two columns both have zero alpha can then be skipped whole. The function returns how many outputs it computed, so that `scaledPixels` keeps counting honestly.

The hard constraint is exactness. SDL's blend has its own rounding and takes one path when there is no modulation and another when there is a colour or alpha modulation. Rather than re-deriving SDL's arithmetic inside the stretch, the per-pixel blend will live in a separate blend module. The stretch will call `blendUnmodulated`/`blendPixel` on each pixel. The blend module will also offer a way to compare against SDL directly. The renderer's fast path will be gated on `blendMatchesRenderer(keepsAlpha)`, which checks once that our blend agrees with SDL's actual blit. If a future SDL disagrees, we fall back to the old path instead of drawing different bytes.

There are several edge cases to handle. On an RGB888 screen, SDL's general (modulated) path writes 0 into the alpha byte even under transparent source pixels. So when the draw is modulated and the screen has no alpha, a "transparent" run is not simply left alone: its alpha byte has to be cleared. The fast path also requires `SDL_BLENDMODE_BLEND`, a screen format of exactly ARGB8888 or RGB888, and a screen that does not need locking. Before writing into the screen, the renderer has to be flushed with `SDL_RenderFlush`, so that earlier queued draws lie underneath the sprite. Sources must be at least 2 pixels on each side, as `StretchSource` already states.

Testing needs three layers. First, a blend test: random source pixels covering every alpha value 0–255 on each row, over random screens. It runs under modulations that hit each of SDL's paths (none, alpha 0/1/128/254, colour only, a single channel at 254, black faded, colour and alpha), on both ARGB8888 and RGB888. It asserts zero disagreements with SDL, and that `blendMatchesRenderer` holds for both formats.

Second, a pure test that the one-pass function equals `stretchWindow` followed by `blendPixel` per pixel. It uses a picture whose left two columns and top row are transparent, and windows that are whole, inset and faded, tinted without alpha, and shrunk. It also checks that the computed count is at least the number of visible outputs and below the window's area, which shows the transparent runs really are skipped.

Third, the existing test that compares enlarged sprites across the edges against a larger screen gets more draws. These are faded to 1 and to 254, faded or tinted over the whole screen, tinted and faded across the top, faded from a file with a clip, and shrunk and faded across an edge. Those draws exercise the new path end to end.